A header block with no empty line after it now ends too early when a folded parameter has lost its leading blank. A line such as "name=shown.jpg" or "filename*0*=utf-8''x" is taken as the start of the body, so the field above loses its parameter (the file name, say). Such lines should stay in the header. Delimiter lines and other text must still end it.

Today the last test in CannotBeHeaderLine looks only for a field name (bytes above 32 other than ':') followed by optional blanks or TABs and a colon. With no colon, the line cannot be a header line. So "name=x.jpg" ends the header, and ParseLines starts the body there. I will keep the field-name test as the first check. Failing that, I will also accept a line that looks like a parameter: a letter, then letters, digits or "-_.*", then '='. The '*' covers RFC 2231 forms like "filename*0*=". Requiring a letter first matters. Delimiter lines such as "--=_b" or "------=_NextPart_000_0001" contain '=' early, and they must still end the header. A plain "contains '='" test would swallow them.

I index line[0], so I need to check that an empty line is handled before that point. It probably is, since "" already yields false. The doc comment beside the declaration should describe the new rule. The HeaderBlockEnd test should cover both parameter forms as false. It should also show "--boundary", both '='-bearing delimiters and a digit-first "2=two" as true.